Opening a file must never run it. Whatever its execute bit, a file should go to the application set for its type, and a directory should go to the file manager. A script named like a picture must open in the image viewer. A script with no handler must fail with the "no application" error rather than run. A missing file must report "file not found". Without this, opening a document could quietly execute code.

The launcher's open() is the Windows-style entry point: it returns a code that the UI turns into a message. Success is probably any value above 32, which the scripted world reports as 42. Code 31 means no handler is set or xdg-open is missing, and code 2 means the file was not found. How open() currently treats a file with the execute bit still needs a close look. The tempting shortcut is to run an executable file directly, the way a shell would. That shortcut is exactly what has to be ruled out. A shell script named screenshot.png, or a tool.sh marked executable, must never be started itself. Only the desktop opener may be started, and only when a handler for the type exists.

I am pinning this down with a test in the Scripted fake world. It provides xdg-open and handlers for image/png and inode/directory, but none for shell scripts. Each file is written executable. The cases are a script named .png, a real PNG with a valid header, the directory itself, a script with no handler (expect 31), and a missing .png (expect 2, with nothing launched). The recorded started list must hold exactly three xdg-open calls, one each for the two PNGs and the directory. The test also checks that no *.ran marker appeared in the directory. That is the direct proof that none of the scripts ran, whatever the fake records.